Very large millisecond values for a hook's retry delay or a tool-confirmation timeout overflow when turned into a clock duration, so the wait can end at once or misbehave. Any value too large for the clock should simply mean waiting indefinitely.

In decide_pre_tool_use, a hook that asks for a retry makes us sleep for result.delay_ms. In confirm_tool_call, the wait for an answer is bounded by timeout_ms. Both values go through std::chrono::milliseconds and then implicitly into rt::Duration. Both are probably unsigned 64-bit. A value above the signed range wraps. A value that fits as milliseconds, such as 10'000'000'000'000, can still overflow once it is scaled to the clock's finer tick. The result is a negative or garbage duration, so the sleep or timeout ends early instead of lasting.

The runtime now offers rt::saturating_millis, which clamps to Duration::max(). Deadlines saturate at the clock's end, so the clamped value behaves as "never". I'll use it at both call sites rather than adding local range checks, so hooks, tool timeouts and these waits all share one rule. A test should pin down that a timeout of 10'000'000'000'000 ms and one of the uint64 maximum both let a slow answer arrive. The hook engine already has such a test. A similar one for the confirmation timeout would be worth adding.